The MDI panel has no way to run a block. The operator can switch into MDI mode, but there is no command line that sends a typed block to the card, shows its history, or reports the errors it ends with. The MDI line and its Compose button should work only while the machine is live and in MDI mode. A block still running should stop when the operator leaves MDI. A loaded part program whose place on the card an MDI block took must still start correctly afterwards.

Today MachineOperation wires the observers together: jogging, modes, the program, external controls, the status cycle and the info strip. MDI mode is only a mode switch. StatusCycle asks the card nothing in MDI mode, ModeControl::LeaveMdi only closes the view, and IsActionEnabled has no case for an MDI command line. I want an MdiSession that owns the command line and its history, attached to events_ like info_ so it sees snapshots. I'm putting it behind MachineOperation rather than letting the panel talk to the card, because widgets should never compute their own enablement or gate. SendMdiBlock refuses with NotInMdiMode when the station is not Live(). Otherwise it forwards to the session, and only on Sent does it tell the cycle that a block started. Select already releases jog buttons when the new mode is not Jog. I'll tell the session it has been left in the same way, whenever the mode is not MDI.

The cycle's side matters for errors. In MDI mode it now reads the status word once programStarted is set and announces only rising error bits. If the previous block ended with the same error, the edge would vanish, so MdiBlockStarted resets the last status to 0. Publish must also keep the part program's start and finish edges to Run mode. Leaving MDI aborts a running block and stays in MDI if the card doesn't confirm. Because a block replaces the loaded program on the card, PartProgram reloads it on Start, Block or Restart. A test should pin down that a repeated error on two consecutive blocks is announced twice, that MdiBlock is disabled outside MDI, and that leaving MDI notifies the session.